The window-geometry, rectangle and system-metrics code is formatted inconsistently with the rest of the project. Some functions have their whole body on one line, switch cases put `return` on the same line as the label, a few lines run well past the width the rest of the code keeps to, and trailing comments are padded into columns. The same problems show up in the window-management, message-queue and file-dialog sources. I want these files brought into one consistent style, with no change in behaviour, so that reviews of later real changes are not full of unrelated whitespace noise.

The behaviour here is correct. `GetSystemMetrics` returns the same values for every index, `WindowAtPoint` and `ChildWindowFromPoint` test the same bounds, and `UnionRect`, `PtInRect` and `IsRectEmpty` compute what they should. The trouble is layout. `AdjustWindowRect`, `WindowFromPoint`, `SetRectEmpty` and `IsRectEmpty` are one-liners. Case labels like `case SM_CYMENU: return kMenuHeight;` share a line with their statement. Long expressions appear both as single overlong lines (the `RECT{...}` in `WindowRectOnScreen`, the skip test in `WindowAtPoint`) and as lines wrapped at a different width (`UnionRect`, `SetWindowRgn`). The comments after `kMenuHeight` and `kEdge` are padded to line up with the comment after `kCaptionHeight`.

This probably happened because the code was written or formatted under looser settings than the project now uses: short functions, short case labels and short loop bodies were allowed on one line, and the column limit was wider. The fix is to settle one set of rules and apply it everywhere. Short bodies get braces on their own lines. Each case label sits alone with its `return` indented beneath it. Lines break at a single limit. Trailing comments take a single space instead of being aligned.

I will run the project's formatter over the whole files rather than fix the worst lines by hand. Hand edits would leave the same drift elsewhere and invite it back. The same configuration has to cover the sibling files too: the window table code (`SendDestroy`, `FreeWindow`, `TopLevelOf`, `GetWindow`, `GetWindowLongPtrA`), the timer and queue code (`DueTimer`, `MillisecondsToNextTimer`, `ForgetWindowMessages`), and the file dialog helpers (`Patterns`, `ListFiles`, `FileExists`). Otherwise the codebase ends up with two styles instead of one.

A few spots need checking after the reflow to make sure meaning has not moved. The `if` in `WindowAtPoint` now puts `continue` on its own line with no braces. That is fine as long as the condition and its single statement stay paired. The ternary in `DueTimer` is split across lines, and its condition must still group as `filter == -1 ? ... : (...)`. In `ChildWindowFromPoint` the wrapped comparisons use `>=` and `<` exactly as before, so the half-open bounds are unchanged. Lambdas in `ListFiles` and `ForgetWindowMessages` are only reindented. Since wrapping inside parentheses never changes precedence, I expect no semantic drift, but I will still read each wrapped condition once.

Nothing else has to change. No names, signatures or constants move. `kCaptionHeight`, `kMenuHeight` and `kEdge` keep their values, and the comments on them keep their text. Exported `WINAPI` functions keep their declarations, apart from the wrapped parameter list of `CreateWindowExA`.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. Comparing the files with whitespace ignored should show nothing. The check worth keeping is that a second formatter pass over these files changes nothing, which shows the configuration is stable and stops the drift from coming back.